The test helper that writes raw registry values has a single-statement `if` with no braces around its early return. Elsewhere in the test code, bodies spanning more than one line are being braced. It should match, keep the same behaviour, and be harder to break when edited later.

In WriteRawValue, the call to RegCreateKeyExW on SettingsKeyPath with KEY_ALL_ACCESS is compared with ERROR_SUCCESS. The function returns early on failure, through a bare statement with no braces. Otherwise it sets the value with RegSetValueExW and closes the key. The logic is fine. The problem is form: an unbraced body invites someone to add a line that silently runs unconditionally. The same cleanup is going on across the robustness tests, where multi-line `if` bodies are getting braces.

I am only wrapping the return in braces and breaking the long condition before ERROR_SUCCESS so it fits the line width. The key creation, the value write and the close stay exactly as they are. There is no behaviour change, so no new test is needed. The existing tests that seed raw values through this helper should still pass unchanged.